In the GUI debugger, when all the windows are open and the main window is shrunk and then grown back, the assembly window does not adjust to its new height right away. It stays stale, with too many or too few rows, or blank rows, until the program next stops. It should refill immediately with exactly as many disassembled rows as it can show, so that resizing never leaves it showing stale or empty lines.

The assembly window is a QTableView. Its model's row count is supposed to match the number of rows the viewport can show, which is the viewport height divided by the row height. Today that count seems to be recomputed, and the rows refetched, only when the debugger stops. A resize changes the viewport height but probably does not trigger a repopulation. With many windows docked around it, shrinking the main window to 800x500 and restoring it leaves the list the wrong length, or with blank first rows. The fix probably belongs in a resize handler on the assembly view. It should recompute the visible rows from viewport()->height() and rowHeight, never drop below one row, and refill from the current address. That way resizing does not depend on the next stop, and it avoids forcing a full refresh on every window.

The test should open every window: source, registers, memory, watch, calls, asm, breakpoints and stack. It first checks that the row count already matches what is shown. It then calls showNormal, resizes to 800x500 and back to the original size, and pumps events twice after each resize, since layout settles over more than one pass. After each resize it checks that the row count equals the rows shown and that the first cell holds a non-empty address. Finally it confirms that the command line stays in sight, then types a command into it.